The tolerance spread picture and its results have nothing to say about what the design was aiming for. That means the requirements' limits cannot be drawn next to the spread. A reader should be able to see the spread against the targets directly, without looking them up elsewhere.

Separately, the choice of which robustness analyses to run belongs with the tolerance options and results. It should not be owned by the workflow code. It also needs to be comparable for equality.

Today ToleranceAnalysis carries the runs, the simulated count, the spreads and the safe-area excursions. It does not carry the design targets. Anything that draws the spread therefore has no limits to draw beside it. I'll give ToleranceAnalysis a DesignTargets member and include circuit/DesignTargets.h. A helper along the lines of RequirementBandOf can then turn the targets into a band for the picture. Whoever builds the analysis has to fill this member from the design being studied, and that still needs a look. If the member is left default-constructed, the picture probably has to draw no band rather than a wrong one.

AnalysisRequest currently lives in the workflow header. It only describes the robustness analyses: the tolerance runs with their seed, and the temperature, distortion, noise and worst-case flags. I'm moving it next to ToleranceOptions, where DefaultToleranceSeed already lives, and deleting it from the workflow header. Any() keeps the same meaning. I'm adding a defaulted operator== so that callers can compare two requests, for example to tell whether a rerun is needed. Tests should cover Any() for each flag, equality across every field, and targets carried through into the analysis.